Writing a report of a long run freezes the offline page: the file is built on the window's thread, so the window stops repainting and cannot take a stop until the whole report is on disk. Reports of a single run should let the window's events run while the file is written. If the page's work is stopped partway, no report should be left behind, an earlier report of that name should stay as it was, and no error message should appear. Reports written without a window should behave exactly as they do now.

Today generateReport builds a ReportFileWriter on the stack, opens it, and writes either the rows or the array layout. It then calls finish(), and on failure it abandons the file and shows reportWriteErrorText. The writer already sends its buffer to disk in pieces once the buffer grows past kFlushSize. That flush point is where I can hand control back to the window. I give the writer a second constructor that keeps a LongWorkPacer, and flushIfLong calls pump() after each piece. The writer only pumps. Deciding what a stop means belongs to the report. I keep the unpaced constructor, so callers with no window waiting see no change.

In the report code I move the body into a writeReport helper in an anonymous namespace that takes a nullable pacer. Two public generateReport overloads call it. The writer is built in a std::optional because its two constructors differ and I don't want to assume it can be copied or moved. After the layout is written I check pacer->stopped(). If a stop was asked, I abandon the file, clear filePath, and return without touching status, which the header promises is NotWritten. Because the writer takes its name only once the file is whole, abandoning it leaves the earlier file in place. The layout functions still run to the end after a stop, producing pieces that are thrown away. That wastes a little time but keeps the layout code unaware of the pacer.

Callers change too. generateRun and generateFromPanel pass the pacer through, while the joint path keeps the old call for now. openRecordedRun paces its file reads the same way and gains a Stopped result. Tests should pin four things: a stop during writing leaves no file and no message, an existing report survives that stop, filePath comes back empty with a status other than Written, and an unstopped paced report matches the unpaced one byte for byte.